Switching the interface language should refresh every open window in place. It should not depend on modules reaching into windows to set captions, which builds those windows, hidden, just to label them. The shared English, French and German texts are also hard to maintain: each language is an unnamed list in a fixed order, so one entry out of place quietly lands in the wrong message. I want each language's shared texts written out by name, and the same behaviour as today when the language index is unknown. That includes the help file name and web address.

Today ApplyLanguage picks a LanguageBlock by index through blockFor, which accepts 0, 1 and 2 and returns nullptr otherwise. It hands that block to applyBlock. A LanguageBlock is a positional aggregate of const char pointers, and applyBlock copies each one into the matching UITexts global through QString::fromUtf8. It also appends HelpFileEnding to HelpWebURL and HelpFileName, and joins AboutLines with newlines while skipping null entries. Nothing ties the order of an initializer to the field it fills. Swapping two messages in the French block would compile and ship. The German about text is a good example of how fragile this is: it uses all five slots, with an empty string giving a blank line, while English and French end with a nullptr.

The UITexts header now groups these strings in a LanguageTexts struct held as State::Texts, with HelpFileEnding among them. So I can describe each language as a LanguageTexts value with designated initializers inside a UILanguage::Table, one entry per language. Designated initializers must follow declaration order, so a misplaced or misspelled field becomes a compile error instead of a wrong string. Each about text becomes a single literal with explicit newlines. That keeps German's blank line and drops the null-skipping loop. UILanguage::applyTexts copies the chosen entry into Texts. I append HelpFileEnding to the help file name and web address only when it reports success, which keeps the current behaviour for an unknown index: nothing is assigned and the URLs stay bare.

I could keep the old struct and just convert it to QStrings. But then the field list would live in two places, the header and this file, and the ordering hazard would remain. The menu bar and the update module are moving to the same table shape, so one pattern serves all three.

The larger change is how windows get their texts. The update module used to push strings straight into WLoadUpdate, UpdateDlg, WEventLog and PrefsDlg through instance(), and its own comment admits that touching a window creates it, hidden. Probably a window should instead pull its captions when told the language changed. So after LanguageNotice::notify(), which lets modules refresh their own strings first, I send QEvent::LanguageChange to every top-level widget. The order matters: the windows read from module state, so that state must be current before they read it. Each window's changeEvent handling in the other files still needs a look to confirm it reads the right module.

There are two edge cases. ApplyLanguage may run with only a QCoreApplication, in tests or during start-up checks. There QApplication::topLevelWidgets is not usable, so I guard with a qobject_cast to QApplication. Second, a window handling the event might close or delete another window. So I snapshot the list into QPointer<QWidget> and skip any pointer that has gone null before its turn. Each round builds a fresh QEvent on the stack and delivers it synchronously with sendEvent.

A test should check each language index fills every field of Texts with the expected strings. It should include the German about text with its blank line, and the help name and address ending in the right PDF name. An out-of-range index should leave Texts empty and the URLs without an ending. Under a QApplication, the test should confirm a top-level widget receives LanguageChange after modules have updated. It should also confirm that a widget deleted by another during the round is skipped without a crash. And it should confirm that running under a plain QCoreApplication sends nothing.